Loading a control-point list has no limits today. A huge file, a single enormous line, millions of pairs or absurd coordinates are all read in full and accepted, which can exhaust memory or lead to a nonsensical fit. The loader should refuse such input with a clear message naming the limit, and that refusal should be distinguishable from ordinary parse errors so the command line can report it differently. A file name given on the command line that is not valid text in the system's encoding should still open.

Today ParseControlPoints splits the whole unified text into a QStringList and walks it, and LoadControlPointsFile opens the path through QFile and, probably, reads everything. Nothing bounds the file size, the line length, the number of pairs or the coordinate values. I want the shared limits in input_limits.h applied at each of these points. For the size, the file should never be read past the limit. The parser should walk the text line by line with indexOf instead of building a list, because a text may hold millions of lines. It should refuse a line longer than kControlPointsLineMaxChars, refuse any coordinate that CoordinateRefusal rejects, and refuse a further pair once kControlPointsMaxPairs pairs are stored.

These refusals need a type of their own. I am adding ControlPointsLimitError, a subclass of ControlPointError, so existing catch sites keep working while the CLI can catch it first and exit with CliBeyondLimit instead of CliFailed. I am also adding an overload that takes the local byte name and opens it with ::open, so a command-line name that is not text in the system's encoding still opens. The single-argument form then just passes QFile::encodeName(path). Tests should pin the line-length boundary at exactly the limit and one over it, the refusal of the pair after the maximum, an out-of-range coordinate raising the limit error rather than the plain one, and a final line without a newline still being parsed.